Building the clock-tree drawing is slower than it should be. A measurable share of the build goes into sizing each fixed caption. Today every caption is measured by laying its text out in full, even though most captions are a single line of plain ASCII. I want captions sized more cheaply. Each caption's box must still match exactly what a laid-out label would get, so captions keep their current place and vertical centre. That includes trailing blanks, italic overhangs, non-Latin text and multi-line text.

Right now addText sizes every caption with QFontMetrics::boundingRect(0, 0, 2000, 2000, Qt::AlignLeft, text). That call runs a whole text layout per caption, and by my profiling it costs about 3% of a drawing's build. Nearly all captions are one line of printable ASCII. For those I can compute the same box straight from font metrics. The height is the leading rounded up to a whole pixel, as the layout does, plus ascent plus descent, all rounded up. The width is horizontalAdvance of the text, plus any overhang of the last glyph past its advance, taken from a negative rightBearing of text.back(). I keep the fast path narrow, codepoints 0x20 up to but not including 0x7f, and send everything else through the old boundingRect call. That covers empty strings, newlines, tabs and non-Latin scripts, where shaping or line breaking can change the box. I'd rather not reproduce the layout's logic for those cases; a fallback stays exact.

Only the last glyph's overhang counts. An italic f in the middle of the string is covered by the glyphs that follow it, and the layout does not widen for it. A trailing space must still add its advance. The test should add a text through ClockTreeItem::addText and compare the stored rect against QRect(pos, boundingRect(...).size()). It needs rows for a plain caption, a numeric value, a trailing blank, an italic overhanging last glyph, an italic overhang inside the text, Chinese text and two lines. The item also needs a texts() accessor so the test can read the stored rect.